Checking large invoices is slower than it needs to be. When a rule starts at the invoice root and only asks whether a far-reaching path finds anything, or how many nodes it finds, the evaluator copies the whole remembered node list each time, even though only its size or emptiness matters. This happens in assertion tests, "and"/"or", "if", quantifiers, pattern conditions, and in count, exists, empty, not and boolean. Those answers should come straight from the remembered value, with the same results as today. Assertion tests should also be able to see the rule's let variables.

Right now `eval` keeps the values of path prefixes in `m_memo`. The key is the prefix key shifted into the high 32 bits, with the start node in the low bits. The start is 0 for a path that begins at the root. For a relative path it is the context element, and only when that element is a node, not an attribute, and has a subtree larger than 256. That rule lives inside the path case of `eval`. Every caller gets a `Sequence` back by value, so even a hit in `m_memo` copies the whole list. Boolean contexts then throw the copy away after `effectiveBoolean`. So do `count`, `exists`, `empty`, `not` and `boolean`, which need only its size. From an invoice root that list can hold hundreds of nodes, and it is copied again for every rule that asks.

I want a way to look at the kept value in place. First I'll move the keep-or-not decision into a const helper, `keptFrom`, which returns the start node or nullopt. Then the path case of `eval` and the new look-up can't disagree about the key. The path case becomes `keptFrom` plus `value_or(0)`. Before, `from` was set to the context element even when nothing was kept. That made no difference, because `memo` was false in that case. Next comes `kept`. It strips parentheses, meaning sequences with a single child. It returns nullptr unless the expression is a kept path whose full key, `prefixKeys.back()`, is nonzero. On a miss it calls `eval` once so the value gets stored, then looks it up again and returns a pointer into the map. The pointer is used at once, before anything else can write to `m_memo`.

The `eval` case for a path could instead return a shared or borrowed handle. That would touch every caller of `eval`, and most of them want a real sequence anyway. A narrow entry point for the places that only test or count is less invasive. So `truth` wraps `kept` and falls back to `effectiveBoolean(eval(...))`. I'll use it for `and`/`or`, `ifThenElse`, the quantified test, `condition`, and `test`. The five functions get a short path before the general function code. Each takes one argument, and they answer from `value->size()`, `empty()` or `effectiveBoolean`. `count` has to build the same integer item that the normal `count` does, or the rendered type would change.

There is one thing to check. If `eval` ever returns without storing the full key, `kept` falls back to nullptr and `truth` evaluates a second time. That is correct but wasteful. I believe the path case always stores the full path when its key is nonzero, but I'll confirm it. A path that throws a dynamic error throws through `kept` just as it did before.

`test` currently takes no variables, so the checking loop in the Schematron code calls `evaluate` and then `effectiveBoolean` in order to pass `lets`. I'll give `test` a `Variables` parameter with an empty default. It will build the same context that `evaluate` builds and call `truth`. Then the assertion loop can call `evaluator.test(*assertion.test, element, lets)` and gain the fast path too. The header declarations for `test`, `keptFrom`, `kept` and `truth` have to change to match.

The test should run each expression twice from the same start: once to work the value out and once to read it from `m_memo`. Both rounds must give the same result. It should cover `count` from two different starts, so values kept under one start don't leak to another. It should also cover `exists`, `not`, `empty` on a path that finds nothing, `boolean` with a predicate, an `or` whose operands are paths, an absolute path counted from a non-root element, and `//L`.